An INI or playlist file that an editor saved with a UTF-8 byte-order mark at the start does not read its first section correctly, because the mark becomes part of the first line. Those three bytes should be ignored. Values that are non-UTF-8 paths (for example cp1251) must still keep their exact bytes.

Today the IniFile constructor reads the whole file and passes the raw bytes to pathFromBytes, which keeps every byte so that non-UTF-8 paths survive. Because of that, a leading EF BB BF is kept too. It ends up in front of "[PlayList]" on the first line, so the header probably no longer matches the section name and every key under it is lost. I don't want to switch to a decoding reader that strips the BOM for me, since that would break the byte-preserving contract from path_bytes.h. So I drop exactly those three bytes from the start of the QByteArray before converting, and only when the data starts with them. A BOM anywhere else stays untouched.

The test has to pin down both behaviours at once. A file begins with the BOM, uses CRLF line endings, and holds a file1 value that is a cp1251 path with high bytes. Reading PlayList/file1 and converting back through pathToBytes must give back exactly the original bytes. That shows the section was found despite the BOM and that the value was not re-encoded.